When an XML chunk fails to restore a field, the error diagnosis gives only a bare number, as in "cannot be read (error 3)". Anyone who reads the log has to look up what that code means. The binary reader already prints a readable cause for the same failures, such as "the stream ends inside a value". The XML reader should give the same wording, so the two formats report failures alike. The array and object-array field paths also repeat the same lookup of the array element and its size, and that should be shared so the two cannot drift apart.

In `_restoreField` there are two failure diagnoses: one for a plain primitive field and one for an element of a primitive array. Both print `op.getLastError()` cast to int, so the log shows only a number. The binary processor's `_broken` turns the same error code into a sentence through a local switch, which falls back to "the value cannot be read" when no case matches. So the same broken value is described in words by one format and by a number in the other. The fix is to describe the code in words here too.

I do not want a second copy of that switch in the XML processor. Instead I am moving it into a static `PrimitiveOperator::getErrorText`. Both processors then call it, and the wording lives in one place. The function also returns "no error" for `kERROR_NONE` and keeps the old fallback text after the switch, for any value the switch does not cover. `_broken` in the binary processor shrinks to a single call, and its message is unchanged except for `kERROR_NONE`, which now reads "no error" instead of "the value cannot be read". The XML messages change from "(error %d)" to ": %s", the same shape the binary one uses. Only the primitive field and primitive array paths have an operator error to print, so only those two diagnoses change.

While working in `_restoreField`, I also want to fix the duplication between the `kFIELD_ARRAY` and `kFIELD_OBJECT_ARRAY` cases. Each one finds the `kArray` child of the field. If there is no such child, it warns when the field holds a `p` or `link` element instead and then skips the field. Otherwise it parses the `kSize` attribute and fails with "has no size" when the size is missing, is not an int, or is negative. I am pulling this into a private `_arrayOf(void* pFieldElem, const char* name, void*& pArrayElem, int& size)`, declared in the header next to `_restoreField` and using the same `void*` style so DOM types stay out of the header. The contract is as follows. A false return means the size error has already been reported. A true return with a null element means the field is skipped. A true return with an element means the caller goes on.

Each case then calls `_arrayOf`, returns false on failure, returns true on a null element, and casts the element back to `DOMElement*`. The lookup of `pEntry->pArray` or `pEntry->pLinkArray` now happens after the size check instead of before it. That is harmless, because it is a plain member read. After that, each case does what it did before. The primitive array checks the size against the count of `p` children. The object array counts its `link` children.

The edge cases stay where they were. A field with no array and no single value is skipped without any warning. A field holding a single value where an array is expected warns and is skipped. A size attribute that is absent, or is something like "-1" or "abc", returns false with the "array <name> has no size" error. A size of zero is accepted and continues as it did before. The warning text still names the field, and the error text still names the array.

Tests should pin down several things. A primitive field whose text cannot be parsed should produce "cannot be read: a value cannot be read as its type". An enum field with an unknown name should produce "an enumeration value is unknown", if the XML operator sets that code, which I should check. An array element that fails to parse should give the element message with the error text. Each array kind needs three more cases: a missing array, a single value where an array is expected, and a negative size. These should keep their current outcomes. A truncated binary stream should still report the same sentence in `_broken`.